The first frame of the window is noticeably slow under a software renderer. The scene graph allocates and clears an atlas about the size of the window just to hold a few dozen small icons. The first frame should draw faster, and anyone who already sets their own atlas size should keep it.

Today `setupApplication` raises the open-file limit, registers types and carries on. It never touches the scene graph's texture atlas. So the atlas gets its default size, which is about the window's size and comes to 1024 x 1024 for us. That is 4 MB allocated and cleared on the first frame to hold only a few dozen icons, and under a software renderer the cost shows. I want a smaller atlas, 512 x 512, requested through the QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT environment variables. A picture that does not fit the atlas just gets a texture of its own, so nothing breaks.

I put the new call in `setupApplication` right after `raiseOpenFileLimit`, before `registerTypes`. The variables probably have to be in place before the scene graph reads them. Setting them is simpler than picking the size per backend. If either variable is already set, I leave both alone and respect the user's choice, even when only one is set. I declare the function in the header next to `raiseOpenFileLimit`, with a comment explaining why. A test should check both branches: with neither variable set, both end up as "512"; with one preset, both are left untouched.